Parsing every line into its own heap-allocated element is costly when loading or expanding big models. Elements, together with the text they keep, should be allocated in bulk and owned by the model, so that loads and expansions allocate less per line.

Right now ParseLine returns a std::unique_ptr<Element> for each line. Prepare and ExpandSubfiles both call it once per line. So every line costs a separate allocation, and the element's lifetime is tied to the pointer rather than to the model. The parser's new signature takes an ElementArena. The element is built there, along with copies of the text it must keep: a meta line's text, a reference's name, or a hexadecimal colour. That means the source line no longer has to outlive the element. In ExpandSubfiles the elements go into the model, so I pass model.Arena().

Prepare is different. It only inspects each element, checking LineType and the meta kind, and then lets it go. Putting those throwaway elements in the model's arena would grow the arena for nothing, so I give Prepare a local scratch arena that dies with the function. This only works if nothing from Prepare keeps a pointer into that scratch arena. I still need to check that prepared.lines holds views of the source text, not of arena copies.

A test should pin down a few things. Expanded elements must stay valid after the scratch arena and the source text are gone. References and hex-coloured lines must keep their own copies of their text. Non-numeric or out-of-range types must still yield no element.